Quelto only speaks one language. Its start-up refusals and the settings' shape messages are fixed English strings, and there is no way to choose the language the programs use. People on an Indonesian system should get Indonesian messages. Others should get English. A QUELTO_LANG environment setting should let anyone pick one of the languages the program has. A value the program does not know should stop both the desktop application and quelto-pack before any work starts. The message should name the setting and the allowed languages, but not the wrong value.

Settings today reads each environment value through value() with a build default. shapeProblems() collects fixed English messages built with QStringLiteral for the store passphrase, the receipt salt, the category limit and the pack threads. Nothing reads a language setting, so nothing here can be translated. I'll add language(), read from QUELTO_LANG with the build default QUELTO_DEFAULT_LANG and trimmed. I'll add languages(), split on commas from QUELTO_LANGUAGES_TEXT, so the list comes from the build and isn't repeated in code. languageProblem() returns an empty string when the setting is empty, because empty means "follow the system". It also returns empty when the value is in the list.

The refusal goes through QCoreApplication::translate under the "Settings" context. Settings is a static helper, not a QObject, so tr() isn't available. I'm also switching the passphrase, salt and category-limit messages to translate(). The pack-threads message stays a QStringLiteral for now. The application must install translations before settingsFit() runs, and quelto-pack must do so before it checks the limit. The pack's main should also reject a bad language with exit status 2, the same as a bad limit. That main runs before the language is known to be valid, so the translation installer probably has to cope with a value it doesn't have.

The refusal has to name only the setting and the joined language list, never the value. The existing settings test already checks that the value is absent from the message, so "fr_FR" should be covered by that check as a new row. Its environment needs QUELTO_LANG=en and a C locale so the "wrong shape" text stays English. The pack tests should pin down three things: "fr" gives "QUELTO_LANG must be one of id, en" with status 2, "id" and "en" switch the command-line messages, and the engine's own Indonesian text stays the same in both.